The launcher depends on a catch-all GUI registration routine in "gui/registration.h". That routine lumps together the button classes and the PNG image list classes. The launcher should register only what it actually uses, through narrower registration entry points, so that the GUI library's registration can be split into separate pieces.

Today InitializeLauncher sets the hand cursor and calls RegisterGuiClasses from gui/registration.h. It then registers TMainForm with its event methods, the about form, and the PNG picture format. The broad call is being split up. Button class registration now sits behind "buttons/registration.h" as RegisterButtonClasses. The PNG image list classes get their own RegisterPngImageListClasses. To keep the same classes available when the main form's resources stream in, the launcher has to call both. I put the image list registration next to RegisterPngPictureFormat, since they belong together.

Order probably matters. Classes must be registered before any form is created, and all of this runs before that, so it's fine. The header that declares RegisterPngImageListClasses still needs a look. It may already come in through an existing include, or it may need its own. Any other callers of RegisterGuiClasses need checking too. A test should create the main form and about form and confirm that loading them raises no missing-class errors for buttons or PNG image lists.